Getting the set of records that a query's result rows point to in one FROM table currently means walking the cursor row by row. Callers such as the row cursor adapter want all those records in one step, with no row loaded and no change to the cursor's position.

Today OBL_Cursor only reaches one row's record at a time, through GetRecID for a FROM position. It forwards to the cursor table, and if no table is there it returns 0. For a whole result, a caller has to step through every row, which loads each one and moves the cursor. I want a cursor-level GetRecords(fromPosition) that asks the table for a bit set directly. It must go through Guard, because the indirect table throws ERR_WRONG_PARAMETER when the position is out of range. Guard probably turns that into the cursor's error code. The caller then gets a null pointer with the error set, and the QueryCursor adapter can call Fail on that.

When there is no table, I return null as well. I still need to check whether the error code gets set in that case. Each cursor table kind needs its own override. The indirect table builds an empty set from the store and includes each nonzero in-range record ID from that column. The temporary result table returns an empty set. The test should check that after a parameterized Execute, the set's Count matches GetRecordCount.